Adding documents builds one list line for every attachment straight away, under each document's row. With something like 100,000 documents carrying a few attachments each, the list holds hundreds of thousands of items, and most of them are never looked at. Attachment lines should exist only once the user opens a document's row. Until then, the row should still show that it can be opened. After an extraction run, a failed attachment must still explain why it failed when its row is opened later, including rows that were never opened during the run.

Right now `addDocumentFile` calls `addAttachmentRows`, which makes a `DocumentRow` child for each attachment straight away. Each child carries the name and paperclip icon in column 1 and the size, date and origin in column 2. When the attachments listed are fewer than `count`, it also adds an "... and N more" line. The cost grows with every attachment of every document, whether or not anyone opens the row. I want to keep `QTreeWidget` rather than move to a model with `fetchMore`, which would be a far larger rewrite. So I will keep only the line text per row, as name, details and failure, plus the "more" count, in a map keyed by the row item. The children get built in `showLines` the first time `itemExpanded` fires for that row, and then the entry is erased. A row with attachments but no children needs `ShowIndicator` as its child indicator policy, or the user gets no arrow to open it.

The hard part is failures. Extraction sets a tooltip on a failed attachment line, and on rows not yet opened no such item exists. The failure therefore has to be written into the pending line's `failure` field, which `showLines` turns into the exclamation icon and the tooltip. I still need to check the code that marks failures after a run and the code that removes rows. A row deleted while its entry is pending would leave a dangling key in the map.

The tests should pin down that a fresh row has zero children but shows the indicator, and that expanding it yields the two lines with the same text as before. Adding the same file twice gives two rows, so the tick list becomes two trues. After extraction, a row that was already open and one opened only afterwards should both show the failure tooltip on the bad line and none on the good one. The Factur-X test now has to expand its row before inspecting the children.